When a FIFO sits at the first screenshot name (Tavo0000.bmp, or the .png form) in the working directory, the program blocks at startup while looking for a free name and never gets going. The same hang can happen with a FIFO or device at a ROM or CMOS file name. Startup should never wait on such a file. A special file at a screenshot name should simply count as taken, and the next name should be used.

FindScreenshotName starts from Tavo0000 and used to fopen each candidate for reading to see whether it exists. Opening a FIFO for reading blocks until a writer shows up, so one FIFO at Tavo0000.bmp hangs the program before the first frame. Existence only needs a look, not an open, so I'll loop on lstat and advance while anything is at the name. lstat, not stat, so a dangling symlink also counts as taken and is not written through. I'm not treating non-regular files as free, since then saving would try to write into the FIFO. ROM and CMOS loading have the same blocking fopen. Those move to OpenRegularFileToRead. For the CMOS file, a refusal falls back to SetCmosDefaults.

The test goes into the existing not-regular-files case table. It makes a FIFO at Tavo0000.bmp, runs with -verbose 1, and takes a screenshot from the menu. It should exit with 0 and report "Screenshot saved: Tavo0001.bmp". That pins down both that startup does not hang and that the FIFO's name is skipped.